Index mutation calls fail too easily when threads contend. Today, if another call is using the index or any object involved, `add_object`, `add_object_many`, `remove_object`/`discard_object`, `remove_object_many`, `reduce` and `union_with` raise an "already borrowed" error. When calls are set to wait instead, they must never deadlock against each other. Batch methods should also accept any iterable (sets, dict views, generators), and should accept an `Index` or `FilteredIndex` as the batch, including the receiver itself. The `ordered_by` signature text should mention `offset`.

Today each mutating method takes the index's `py::ExclusiveUse` first. It then takes one `ExclusiveUse` per object, one after another, as it goes. In `add_object_many` and `remove_object_many` that happens inside the iteration loop. `union_with` takes a shared use of the other index and then exclusive uses of every stored object. `reduce` raises `kAlreadyMutablyBorrowed` as soon as the reader meets an object that is in exclusive use. Taking uses one at a time is fine while every conflict is an immediate refusal. Once calls can wait, though, it becomes a classic lock-ordering hazard. One call holds the index and waits for an object, while another holds that object and waits for the index.

So I want a grouped acquisition from the new contention header. I collect every use a call needs into a `py::UseGroup`, marking each one exclusive or shared, and take them all at once. If the group has to wait, it waits with nothing held, which is what the comments now promise. For the batch methods, the objects are still gathered under a short exclusive use of the index so that iteration sees a stable receiver. That use is then ended, and the index is added to the group last. I considered keeping the index held and only adding the objects, but that is exactly the holding-while-waiting pattern to avoid. The members still need releasing at the right moments. `uses.end(i)` releases each object as it is registered. `uses.end(1)` in `remove_one` releases the object before the store's reference drops. In `remove_object_many`, `end_all()` runs before `taken.clear()`, so finalisers can use both the index and the objects.

Some calls only discover their needs while they read. `reduce` only learns which object is busy partway through. I'll have `SelectedObjects` record it as `busy` and loop: keep a reference to the busy object, since the index may let go of it meanwhile, then `wait_for` it with no use held, then retake the index and redo the narrowing. In refusing mode, `wait_for` presumably raises as before. `union_with` works the same way. It retakes the target exclusively and the source shared, snapshots the source's objects, tries to take them all, and on failure gives everything back, waits and restarts. If the same index is named twice, exclusive and shared at once, it should be refused; I still need to confirm that `UseGroup` does this. `FilteredIndex.rebase` needs the same loop in its own file.

The batch arguments change too. The sequence helper becomes `for_each_in_iterable`, which still refuses str with its own message and refuses non-iterables with the same "Sequence" conversion message. `size_hint` moves to `PyObject_Size`, so a generator just reserves nothing. When the batch is an `Index` or `FilteredIndex`, I call its `collect` before touching the receiver, because the argument may be the receiver. Iterating it while holding the receiver's use would conflict. The comment in `remove_object_many` says an item named twice in the batch refuses it. I need to check that the group still rejects duplicate members rather than waiting forever on itself.

Smaller follow-ups: `index_clear` and `view_clear` should ask `use.in_use()` instead of reading `state` directly, since the representation probably changes. The `ordered_by` docstring should list `offset=0`.

Tests should pin down several things. Two threads running overlapping `add_object_many` or `remove_object_many` batches in waiting mode must finish without deadlock. Refusing mode must still raise the borrow error. `idx.add_object_many(idx)` and passing a `FilteredIndex` must work. Sets and generators must be accepted and str refused. `idx.union_with(idx)` must be refused. `reduce` must wait for an object under assignment and then give the right result.